Log tags are passed around as free-form strings such as "legal", "import" and "AppShell". They are inconsistent, a typo goes unnoticed, and nothing ties a tag to a known category. We want every logging and detach call site to use a declared, per-area log category, so that log output stays consistent and can be checked.

Today LegalNavigator::show and showLicenses pass QStringLiteral("legal") as the last argument to showOverlayPage. Callers elsewhere do the same with detach and AppLogger, and the tags drift: the app shell uses "AppShell" while everything else is lowercase. The detach template is moving from QString to a LogTag parameter. showOverlayPage probably forwards its tag to detach or to the logger, so it probably has to take LogTag as well. That needs a look. If it doesn't, this file may still compile through an implicit conversion, or it may break.

Each feature gets a small header that exposes its category. For the legal feature that is legal_log.h, which provides lcLegal(). I include it here and pass lcLegal() at all three call sites: the FAQ, the document screen and the licenses screen. That keeps the same "legal" grouping, assuming lcLegal carries that name. I could define one global table of categories instead, but then core would depend on every feature, so per-feature headers keep the dependencies pointing the right way. LegalDocumentViewModel switches over in the same way. A test should check that overlay failures are still logged under the legal category with the expected name.